When a batch of conversions is interrupted and run again, or when two runs (two `trovexa --convert` processes, or two windows) work over the same folder, nothing stops them from writing into the same output file. One run can overwrite or corrupt a file the other is still writing. A rerun also redoes outputs that are already complete. Each output should be written by one run only. A run that finds its output taken, or written since it was planned, should skip that job and say why. Reruns should be able to keep whole FLV outputs instead of redoing them.

Today `Job::start()` clears its state, builds the encoder arguments and starts normalizing. At no point does it check whether another run is writing to, or has just written, the same output path. The queue's `settleOutputs` notes which outputs existed at planning time, but that answer goes stale by the time a job's turn comes. A job planned while the output was absent can then replace a file another process produced in the meantime. `skip()` takes no reason either, so a skipped job cannot explain itself in the report.

My plan is for each job to hold a `QLockFile` next to its output for as long as it runs. The lock file is hidden, named after the output, and kept in `m_outputLock`. `finish()` resets it, which unlocks. I set the stale lock time to 0 so the lock is given up only when its holder is gone, never because a long encode runs past some timeout. A per-process registry would not work, because the other run can be a separate process. If the lock cannot be taken because another holder has it, the job is skipped with "written by another run". If the folder cannot take a lock at all, the job goes ahead and the encoder reports the real problem.

The lock alone is not enough, because a run that has already finished leaves a file but no lock. So `JobSpec` gains an `ExistingOutput` field, which `settleOutputs` fills in. `Replace` means the user agreed to replace the file. `Absent` means no file was there at planning time, so a file found later belongs to another run and the job skips. `KeepWhole` means a complete FLV (checked with `media::isWholeFlv`) is kept and the job skips with `WholeOutputThere`, while a partial file is replaced. Both `claimOutput()` and the queue code need that reason string, so it becomes a public static on `Job`. `keepWholeOutputs` can skip a job up front when the output is already whole, or mark it `KeepWhole` for the check at start. `claimOutput()` does all this checking and must mirror `skip()`: set the warning, move to Skipped, and emit `finished` from a zero-delay timer so listeners see it asynchronously. `start()` returns early when the claim fails.

Tests should run two `--convert` processes side by side over one folder, and interrupt a batch and rerun it. Every output must pass flvmeta and our whole-file check. No lock or temporary files may be left behind. Each source must be reported exactly once, as converted or as skipped with its reason, and no tool processes may be left running.